The benchmark that times turning a full sinus exam report into a PDF only works when its environment is prepared by hand. Run directly from bin/, it needs a display and fails to find the texts and exam columns in the database the build made. It should run headless and locate that database on its own, unless CORVANTA_BUILD_DIR is already set.

Today the FullReport fixture creates the Qt application by calling test::Application() in its constructor. Nothing forces the offscreen platform, and nothing points CORVANTA_BUILD_DIR at the build tree. Whatever else runs the benchmark binary probably relies on the caller's environment for both. The platform variable must be set before the first application object exists, and the build-dir default needs QCoreApplication::applicationDirPath(), which only works once that object exists. A fixture constructor is the wrong place for this ordering, so I'll give the binary its own main.

That main sets QT_QPA_PLATFORM to offscreen, creates the application through corvanta::test::Application(), then fills in CORVANTA_BUILD_DIR as applicationDirPath() + "/.." only when the variable is empty, so a caller's value still wins. After that comes the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The fixture then stops creating the application. A check should confirm that the binary, started from bin/ with no variables set, renders the report without a display and finds the texts.